The keyed ChaCha stream computes its keystream one block at a time. Each node's draws need more than one block's eight 64-bit outputs, so every node waits on two full chains of rounds in a row. I want consecutive blocks produced faster, with the output sequence unchanged.

Today KeyedStream::next_u64 refills block_ by calling chacha_block once every eight outputs, then bumps the 64-bit counter in words 12 and 13. A node's draws run past eight outputs, so the stream pays for two dependent round chains back to back. Each quarter-round step waits on the previous one. A second block's chain is independent, so interleaving two blocks lets the processor fill those waits. My plan is a two-block function that works on the input counter and the counter plus one, with the carry into word 13. The stream keeps both blocks, hands out sixteen outputs, and advances the counter twice. I'm not widening to more blocks, because two already covers a node's draws.

The test has to pin down that the two blocks are exactly chacha_block of the input and of the next counter. It should check a low word of 1 and a low word of 0xffffffff, so the carry into the high word is covered.